A manifest-driven write (`qdm-cli write --manifest`) can list a network address such as an RFC 2217 or raw-TCP socket URL in its `port` column, just as it lists a serial device. Nothing currently checks that such a row actually reaches and programs the radio at that address. Separately, closing a port while a network open is still connecting, for example when the window closes, leaves that open hanging. Manifest writes to network radios should be covered, and closing mid-connect should end the pending open promptly.

The network-port tests already drive qdm-cli's scan, batch and trace commands over both RFC 2217 and raw TCP against a simulated `NetworkRadio`. None of them runs `write --manifest`, where the port comes from a CSV row and not from the command line. I add a "manifest" row to `cliCommands_data`, over RFC 2217 at 57600. Its branch in `cliCommands` writes a small radios.csv into `m_dir` with a `port,rf_channel` header and one row of the radio's URL and channel 34. It then runs write with `--no-backup`, `--multipoint no` and the field_unit.ee fixture. The test should pin down two things: the exit code is 0, and the simulator's EEPROM byte at `ImageLayout::RfChannel` reads 34. That proves the per-row override went over the link to the radio at that address. Reading the file back is not enough. Writing the CSV needs QFile.

The close path has a real gap. `SerialLink::close` returns early when its state is Closed, and a network link that is still connecting probably still counts as closed there, so the pending open is never told to stop. I make that early return also call `m_network->close()`. `NetworkLink::close` then checks `m_opening == Opening::Waiting` and calls `failOpening` with a "closed while connecting" message. The open fails cleanly and close still returns true. This change comes from shutdown, not from the manifest run, and this test does not exercise it.